A placeable WMF with a huge object table, filled one brush at a time, costs GDI far more work than the meter charges: each new object makes GDI search slot by slot for the lowest free one. The meter should charge that search, the hostile catalogue should record this file as amplifying, and smaller tables should still draw whole.

Today the meter charges a WMF object creation as if its slot were found at once. GDI looks for the lowest free slot one slot after another, so filling a table of n slots costs work that grows with the square of n. The hostile object-table.wmf entry in `MetafileClasses` is flagged as not amplifying, and the test checks that the cut flag matches that flag. So the 65,535-slot file runs to the end, its rectangle drawn in the last brush. I charge the scan per slot passed over, with `AddObject` returning that cost, and flip the entry's amplifies flag to true. I extend the builder's comment to say why. Charging per slot passed over, not a flat cost per object, is what follows the real growth.

The test can then no longer check the centre pixel of the big file, since that file is now cut. I add a separate check with `ObjectTableWmf(16384)`. It should render uncut within its allowance, and its centre pixel should be the colour of brush 16383. That confirms the scan charge is tight enough that moderate tables still draw whole.